The end-to-end test helpers that talk to a JACK server, namely the stereo recorder and the tone generator, each carry their own copy of the same client setup. Each one silences JACK's error and info output and retries the connection to a named server until a deadline. Each then registers two audio ports, installs a process callback, activates the client, and prints "ready" on stderr. These copies can drift apart, and any fix has to be made twice. Both helpers should share one setup path so that they behave the same way.

Right now the recorder has its own `open_client(name, server)`. It loops `jack_client_open` with `JackNoStartServer | JackServerName`, sleeps 50 ms between tries, and gives up after a fixed 10 seconds. Its `main` silences JACK through a `quiet` callback passed to `jack_set_error_function` and `jack_set_info_function`. It registers `in_1` and `in_2` as inputs, sets `process`, and activates the client. On failure it prints "could not start the JACK client" and closes the client. On success it prints "ready". The tone generator does exactly the same thing, except that its ports are `out_1` and `out_2` outputs and its deadline comes from `wait_seconds` as a `duration<double>`. The tests probably wait for that "ready" line, so the text has to stay the same.

I'll pull this into a shared header that both tools include. It will have an open function that takes a name, a server and a deadline duration and returns a client or null. It will also have a start function that takes the client, two port names, the port flags, the callback, its argument, and an output two-port holder. Passing in the duration lets the recorder keep its 10 seconds while the tone generator keeps its configurable wait. A stereo ports type will replace the raw `jack_port_t*[2]` arrays. The process callbacks index `in[0]`/`out[0]`, so that type must still allow indexing, or the callbacks need a look. I'm keeping the open and start steps separate instead of merging them. The tone generator reads `jack_get_sample_rate` between them, and the recorder creates its ringbuffer between them.

The shared start function now owns every failure path: port registration, callback setup and activation. It has to print the same error, close the client on failure, and print "ready" only after activation succeeds. Then callers just return 1 when it reports failure. Silencing JACK's messages also has to move into the shared open function, so each `quiet` and the `jack_set_*_function` calls can go. The retry sleep and the return-null-at-deadline behaviour should carry over unchanged. A zero or very small wait should still allow at least one attempt, as the current loop does, because it checks the deadline only after trying. The includes the helpers no longer need can be trimmed, though `<thread>` and `<chrono>` are still used by the drain loops.

The build files need updating so both binaries can find the header, or compile its implementation if it isn't header-only. The existing end-to-end tests should cover this. Each helper should still print "ready" once it is connected. A missing server should still give exit code 1 after roughly the given wait. Recorded audio from the tone generator should still come through on the expected ports.